Saving a network and opening it again does not always give back what was saved. The reader refuses files the program itself wrote whenever a record holds values it considers out of range, such as the port, poll period, speed code or settings code, or when the trailer's device count differs from the tree. It also refuses files with extra bytes after the trailer, and the writer alters device records on the way out. Every file the program writes should load back unchanged and re-save to the same bytes. A network too large for the reader to open should not be saved at all.

Today the decoder checks record contents, not just file structure. Judging by the refusal cases it is tested against, it rejects a port of 0 or 9, a speed code of 5 in the identity, a poll period of 0 or one that overflows milliseconds, a settings entry code of 0 or 7, a device count in the trailer that does not match the tree, a selected record with port 0, and a single extra byte at the end. The encoder also resets each device's next poll time to 0, which is why the existing round-trip test expects that field cleared. So the writer can emit any of these values, and the reader then refuses its own output or returns something different from what was written.

The underlying mismatch is that the reader enforces meaning while the writer writes whatever the model holds. I could make the writer validate or clamp those fields instead, but clamping silently changes the user's data, and refusing to save over a port number is worse than loading it. I would rather keep the file layer a faithful carrier. The decoder checks only structure: tree shape, value tags, nesting depth, the length of what is present, and the selected index pointing at a device entry inside the tree. Whether a port or period is usable belongs to whoever acts on it; that code still needs a look so that it copes with such values. The encoder stops touching the next poll time, and the decoder ignores bytes after the trailer, so a load followed by a save reproduces the file prefix exactly.

There are some edge cases. Texts can be any bytes up to the 255 allowed by the length byte, so the cp1251 decode and encode pair has to be lossless for all 256 byte values. I need to check how it handles the byte with no assigned character. Record padding and identity bytes must be copied verbatim. An empty tree with an arbitrary selected index has to load, so the index check can only apply when there are entries. The "selected index on a settings entry", "past the tree" and "negative" refusals still apply to a non-empty tree. The integer fields should survive their extremes, including the minimum and maximum 32-bit values.

The other side of the agreement is size. The reader has a maximum file size, and the writer must not produce something it would refuse. Saving checks the encoded size first. If it is too large, it returns an error naming the file and leaves nothing on disk, not even a partial or temporary file. One device fewer must save and load normally.

The tests follow from this. A seeded generator, with a fixed seed so failures reproduce, builds networks with up to six devices, each with up to seven features, random texts and images, random record bytes overlaid with integers that lean to the edges, and random feature code and opened bytes. For each one, encoding, then decoding with a random tail on some rounds, must yield an equal network, and re-encoding must yield identical bytes. The decode detail string goes into the failure message.

The existing round-trip test drops the poll-time expectation and its name no longer mentions cleared poll times. The damaged-file table loses the content-based rows and the "one byte too many" row, along with the now unused records offset and helper lambda. A new test fills a network to one device past the size limit and checks that the save is refused, that the file is named in the error and that the directory stays empty. It then checks that one device fewer saves and loads.